The mofeng-cli entry point can only be built on POSIX systems right now, because it calls isatty on the standard error descriptor itself. It also has no way to report which version is running. It should build and behave the same way on other platforms, including its console setup. `mofeng-cli --version` should print the program name followed by the version, and the help text should mention this option. The simulator and the GUI are gaining the same flag.

At present main includes unistd.h and decides whether stderr is a terminal by calling ::isatty(STDERR_FILENO) == 1. It then passes the result into CommandStreams. That ties the command-line front end to POSIX, and it also skips any console setup a non-POSIX terminal may need, such as UTF-8 output. Since the text we print includes Chinese, that probably matters. The simulator program is moving its signal handling behind runtime::platform calls. I want the CLI to go through the same ProcessStartup layer too. So main calls PrepareConsole first, and the terminal check becomes StandardErrorIsTerminal(). I won't sprinkle #ifdefs across main, because that would repeat the per-platform logic in every entry point.

For the version, I read the string from runtime/BuildInfo's kVersion, which the simulator and GUI use as well. I don't hard-code a number here, since the GUI used to carry its own "1.1". I check --version right after the help branch and only as args[0]. It prints "mofeng-cli <version>" to stdout and returns kExitOk, without going through command dispatch. PrintHelp gets one extra line that points at the flag. A test should check that --version exits with kExitOk, writes exactly that line to stdout and nothing to stderr, and that the empty-argument case still exits with kExitUsage.